The canvas GL back end can only load entry points that every context must provide, so it has no way to reach glBlitFramebuffer where a context offers it. The loader should fetch it when present and leave it null when absent, without failing the whole load.

Today CanvasLoadGLApi walks CANVAS_GL_FUNCTIONS through the loader. If any entry comes back missing, it zeroes the table and returns false, because a partial table would end in a call through null. That all-or-nothing rule is right for the core set. It is wrong for glBlitFramebuffer, which some contexts lack and which the back end can work without. Putting blit into CANVAS_GL_FUNCTIONS would make loading fail on those contexts. So I am keeping it in a separate CANVAS_GL_OPTIONAL_FUNCTIONS list whose members are loaded only after the required set succeeds. Each one is stored as whatever the loader returns, null included, and none of them affects the result.

The failure path needs an explicit early return false inside the braces, so the optional loads never run on a zeroed table. The CanvasGLApi struct, the recording stub's index and name tables, and RecordingGL::Table all have to take in the optional list. Table should be able to drop blit, so tests can cover both a context with blit and one without it. Tests should pin down three things: a loader that lacks only glBlitFramebuffer still returns true with blitFramebuffer null, a missing required entry still zeroes everything, and callers probably need a look so they check blitFramebuffer for null before using it.